When someone presses "Set Tavro as Default Browser" during onboarding and the system refuses the request outright, nothing tells them. The welcome step should show right away, below the button, why the request failed. That way a refusal is not mistaken for a slow or ignored prompt.

Today OnboardingView::makeDefault calls DefaultBrowserService::makeDefault and throws its result away. It then calls waitForDefault, so the only feedback is whatever the later default-browser checks report. That works when the system accepts the request and shows its own confirmation prompt. When the request is refused, though, the user only sees that Tavro never became the default, and never learns why. The service already returns something with an error, and failureText turns that error into words, so the information exists and is simply dropped. I still need to confirm that failureText fits this error type.

I keep the wait in every case, because an accepted request can still be waiting on the user's confirmation. On a failure I store the text in a new member, m_defaultBrowserFailure, which is empty when the request succeeds. A second press that succeeds should therefore clear an old message. If the welcome step is on screen, I push the text to it through showFailure. I also pass the member into WelcomeStepView's constructor in render(). That way a rebuilt welcome view keeps the message instead of losing it. WelcomeStepView needs the new constructor parameter and showFailure. Tests should check three things: a refusal shows the text, a later success clears it, and a re-render keeps it.